The test double that records conversion steps assumes every call comes from one thread. Once conversions run on several workers, construction, destruction, loads and saves can touch the shared script at the same moment. That corrupts the step log and the alive count, and makes tests flaky or crash. The fake needs to stay correct under concurrent use so that tests of parallel conversion can rely on what it records.

Right now TScript is a plain struct holding Steps, FailLoadOf, Alive and KeptMetadata. TFakeConversion changes it with no synchronisation at all. The constructor increments Alive. The destructor decrements Alive and pushes "release". Load pushes "load <name>" and the KeepMetadata setting. Save pushes "save <name>". If several workers each own a conversion against the same script, these vector pushes and counter changes race. I'll give TScript a std::mutex and take a lock_guard around every write. I considered an atomic for Alive, but Steps and KeptMetadata both need a lock anyway, and one mutex keeps Steps and KeptMetadata in step with each other. The header comment will also say that workers may load at the same time.

I'll keep each lock scope tight. In Load I release it before the throws for "bad" names and ".txt" extensions. Reading FailLoadOf without the lock is fine as long as tests only set it before work starts. In Save I release it before WriteAllBytes, so file I/O doesn't serialise the workers. The destructor holds the lock through its try block, which only pushes and swallows failures, so no lock leaks. With parallel runs the order of Steps is no longer deterministic. Tests that check exact sequences will probably need to compare counts or sorted entries instead, and that still needs a look. A test should convert many files concurrently, then check that Alive returns to zero and that every load, save and release is recorded exactly once.